When the switcher runs on the same machine, it has usually accepted the connection before the non-blocking connect even returns. Today the link still waits for a turn of the event loop, and the repaints queued behind it, before noticing the connection. It then waits again until the connection is handed to the Qt socket before any byte of the command goes out. Commands to a local switcher should leave as soon as the connection exists, so switching feels immediate. A reset during that first send must still be reported clearly.

Right now `connectNext` starts a non-blocking connect. On `EINPROGRESS` it always creates a write `QSocketNotifier` and waits for `onConnectReady`. Once the connect error is confirmed, that function hands `fPendingFd` over to the socket. Only in `onConnected` is `fBytes` written through `fSocket->write`. A local switcher is answered almost instantly, so both steps add latency for nothing: the event-loop turn before `onConnectReady`, and the handover before the first write. I don't want to move the whole write path off `QTcpSocket`. Keeping the socket for the remainder keeps the existing error and flow handling.

First, right after `EINPROGRESS` I check the fd with a zero-timeout `poll` for `POLLOUT`. If it is ready, I call `onConnectReady` directly and skip the notifier. Otherwise nothing changes. Second, in `onConnectReady`, after the `SO_ERROR` check and before the handover, I try one `send` of `fBytes` with `MSG_DONTWAIT`. I also pass `MSG_NOSIGNAL` so a closed peer gives an error instead of a signal, and I retry on `EINTR`. `EAGAIN`/`EWOULDBLOCK` is not an error; it just means nothing was taken. Any other error drops the pending connect and fails. `ECONNRESET` and `EPIPE` get a readable message saying the switcher closed the connection before the whole command went out. I record how much the kernel took in `fWritten`, clamped at zero, and `onConnected` writes only `fBytes.mid(fWritten)`. A partial send therefore continues through the socket and nothing is sent twice.

`fWritten` needs a member declaration with a zero start. I still need to check whether it must be reset when a retry or fallback address starts a fresh connection. The resetting-server test comment now also needs to say that Qt's silent reconnect after a reset only matters where Qt does the connect itself, not on Unix. Tests should cover these cases: a local server gets the full command; a partial send is completed without duplicates; a reset during the early send fails with the new message.